When a drawing object's content is edited through a field put, for example by changing a serial text's prefix, suffix, first number or shown value, the object's mirror copy keeps the old content. The mirror should follow such content edits so the two copies stay consistent.

Today an ObjectFieldPut describes one field edit. Its flags cover the object's own reaction to a property change (afterChange), rebuilding a serial text (rebuildSerial) and an optional history summary. No flag says that the edit also has to reach the object's mirror copy. So a content change updates the primary object and probably leaves the mirror stale. setSequence, which sets prefix, suffix, first number and shown value in one step, has the same gap.

I plan to add a per-put flag, mirrored, that defaults to false. Existing put descriptions then keep their behaviour and only content puts opt in. I prefer this to mirroring every put blindly, since not every field belongs to the shared content. setSequence's comment should say the mirror follows. The code that applies puts still needs a look so it honours the flag, and content puts need marking. A test should set a sequence on an object that has a mirror and check that the mirror shows the same text, and that non-content puts leave the mirror untouched.